`patch make` picks the patch format from the output file's name. That means it cannot write a patch to standard output with `-`, because `-` names no format. Users want to pipe a made patch to another program by choosing IPS or BPS explicitly with `--format=ips|bps`.

Today the patch command's spec lists `make ORIGINAL MODIFIED OUT.ips|OUT.bps` with no valued options. The make path hands the output name straight to MakePatchFile, which takes the format from the extension. So `-` gives no format. The OUT argument already says `-` means standard output, but for make that is probably unusable without a format. I'll add a `format` valued option to the spec, with value hint `ips|bps` and help text saying it is for a name that gives none, such as `-`. The usage line becomes `OUT.ips|OUT.bps|- [--format=ips|bps]`.

In the handler I'd rather not teach MakePatchFile about streams. Instead I make the patch into a temporary folder under a proper name, read it back, and pass it to WriteOutput. That keeps all the existing checks and messages. The option has to be refused with a usage error in three cases: with apply, beside a name that already gives a format, or with a value other than ips or bps. Tests should cover `patch make … - --format=ips` writing bytes that start "PATCH", `--format=bps` next to `.ips`, and `--format=zip`.